When the program runs elevated and exports a report, it writes into the user's folder (Documents, else the data folder) wherever the user's settings or links lead. That can put a file in a system folder, at a drive's root, or in another user's profile, places the user could not write to. An elevated export should judge the folder by the real place it resolves to. If that place is not one the user could write, the export is refused as Denied and nothing is created. Any missing part of the folder should be made without following links.

Today `open_folder` calls `create_directories` on `base` whenever `create` is set. It then opens the user's folder the way the user placed it, with links, junctions, subst and mapped drives followed, and names it by `final_path_of`. If the redirector cannot name it, the code falls back to `base` as written. Nothing asks whether the place it resolves to should be written at all. `create_file_without_links` simply passes `create = true`. So an elevated caller has no point at which to refuse. A check made by the caller before the call would look at a path that a swapped link could move before the open.

I will let `create_file_without_links` take an optional check, `RealFolderCheck`, and pass it through to `open_folder`. The check is asked with the real path while the folder is held open. That handle has no FILE_SHARE_DELETE, so the folder cannot be renamed in the meantime. A refusal returns access_denied before anything is made below it. Two more things follow when a check is given. First, `base` is never created, because `create_directories` would follow links and make folders before any judgement. The business caller splits the path at the nearest existing folder and passes the missing names as `below`, which is walked like the own folders. Second, a folder the system cannot name is not taken on trust: the error from `final_path_of` is returned instead of falling back to `base`. The header comment and the other platform's `open_folder` need the same behaviour.

Tests should pin down that a refused base gives access_denied and leaves nothing created. A missing base with a check should give path_not_found and not be made. The check should receive the resolved path, not the link's path. Without a check, the old creating behaviour should stay as it is.